Report expressions treat a null field as an ordinary value: a null string field reads as empty text, and numbers and booleans presumably read as 0 and false. Nulls should behave like SQL's NULL, carrying through operators and functions. The test helper that describes values must show a null distinctly.

The test helper Describe turns a TLXEvValue into a short tag: "I:", "F:", "S:", "B:" and, through its default branch, "E:" plus the text. Once the value kinds gain evNull, a null would fall into that default and come out as "E:" with an empty message. It would then look like an error, and the tests could not tell a null from an empty error. So I give it its own case, returning "N:", and extend the comment that lists the formats. I use an empty suffix because a null has no text, which matches ValueToText now returning empty for it.

The tests depend on this tag. The existing check on a null Customer field changes from "S:" to "N:". The new ANullStaysNullAsInSql cases expect "N:" where the null carries through, and they still expect an "E:" message when an error outranks the null. The tests over the TItems data set, whose second quantity and third price are now null, also need their Check bound raised to evNull so a null kind does not abort.